Three places (the rendering, the swatch, and the bake and encode paths) each load a material's layer plug-ins and tell them which widgets the recipe changed. Each does it in its own way. The swatch also ignores the material's animation. Every path should behave the same, and the swatch should animate like the rendering does.

Today render_rendering builds a `held` vector of shared_ptrs and a LayerPlugins list by hand. Inside run_interruptible it loops over the layers and calls notify_changed for each changed widget. render_swatch repeats the same loading, but it notifies while it loads and never passes `c.animation` to render_material. The bake file has a private LoadedLayers class that does both jobs. So there are three copies of one idea, and they have drifted apart. I am moving LoadedLayers into the material render header and its implementation so that all callers share it. In this function, construction and the held plug-ins stay outside the cancellable lambda, and notify runs inside it just before the render, as it does now.

first() now returns a reference instead of a pointer, so the bake and encode calls drop the dereference. The header needs a forward declaration of PluginFolder. Layers without a texture must still give a null entry, and notify must skip them. A test should check that a swatch of an animated material reflects the animation, and that changed widgets still reach the plug-ins of every layer.